The presentation and interaction test fixtures each repeat the same setup and teardown for the player's main window. That means a temporary novel folder, a windows folder, a reset of state and surfaces, and showing the window. The setup should live in one shared fixture so the test suites cannot drift apart.

PresentationTest and InteractionTest both derive from testing::Test. Each creates a QTemporaryDir with "novel" and "windows" subfolders, sets the novel folder and ZUNTA_WINDOWS_DIR, resets State() and Surfaces(), owns a unique_ptr<Form2>, shows it and calls PreparePlay. InteractionTest also waits for the window to be exposed and PresentationTest does not, so the copies already differ. I am moving this into a common PlayerTest base in PlayerFixture.h. PresentationTest keeps only its extra step of copying the picture fixtures into NovelPath() after calling PlayerTest::SetUp().

The shared base's Window() returns a pointer, which QTest::keyClick takes directly. A reference-returning Window() would force &Window() at those call sites. So every test that used Window().grab(), .size(), .move(), .pos() or .screen() now switches to Window()->. This includes the picture format test here and the window, effect and page tests. The tests should still check the same pixels, sizes, titles and positions, so any failure would come from the fixture and not from the assertions.